When the server's greeting arrives in the same read as its last handshake flight, a reader that checks isAvailable before reading never sees it. The socket has nothing more to report, so the greeting is stuck until the server sends more. Held records should count as available, so a pump that checks readiness first gets the greeting.

Today USSLSocket::isAvailable returns 1 only when m_cbDecrypted is nonzero. Otherwise it asks the transport. Encrypted bytes that came in with the handshake's last socket read sit in m_amRawInputBuffer and are not decrypted until ReadToBuffer reads the transport again. A blocking read there can wait forever on a server that is waiting for our answer. My fix is to split the decrypt loop out of ReadToBuffer into DecryptHeld. ReadToBuffer calls it first when records are held and nothing is decrypted yet. isAvailable calls it too and reports readiness when it decrypts data, fails, or ends the context on a close notify. An exception there also reports readiness, so the next Read surfaces it. I prefer this to having Open drain the records, because renegotiation leftovers take the same path.

The testbed test currently skips isAvailable on its first pass, so it never checks readiness at that point. I'll make every iteration check readiness first, the way a pump does. That pins down that the held greeting counts.